The entry list shows colour values only as text, such as "255,255,255", so a user has to read the numbers to know what colour a row holds. The wanted result is that chosen columns of the list show a small swatch of the cell's colour just before its text. The program, not the list, decides how a text reads as a colour. The swatch must not cost width: a value that fits a 75-pixel column today, "255,255,255" included, should still show whole. Light colours must stay visible against the white cell, and selection and focus must look as they do now.

Today the entry list is a QTableView that paints every column with the default styled delegate. The style draws the background, the selection, the focus and the text, inside a margin of a few pixels on each side. The header already has a colour integer type whose byte layout lives in core/colour_integer.h, and images.h probably offers colourOf to turn such an integer into a QColor. Nothing lets a column paint that colour next to its text. The list also knows nothing about what a colour text looks like, so the program has to supply that conversion.

I mean to expose this as a plain function pointer, ColourOfText, taking a QStringView and returning std::int32_t. That matches how Utf8Check is already passed to appendListRowUtf8, with no std::function and no knowledge of colour in the list. A showColourChips call takes the list id, a span of column indexes and the converter. It installs one delegate for all the listed columns with setItemDelegateForColumn, and the view is the delegate's parent, so it is freed along with the view. A missing view or a null converter makes the call do nothing.

The tricky part is the width. A simpler route would set the decoration role in the model, so that the style draws an icon beside the text. The style would then add its own icon spacing on top of its text margins, and "255,255,255" would get elided in a 75-pixel column. So I paint the cell myself. I let initStyleOption fill in the option, move the text out of it, and have the style draw CE_ItemViewItem without text. That keeps the background, selection and focus exactly as they are. Then I fill an 8-pixel chip one pixel from the left edge, centred vertically. I give it a mid-grey outline so that white or near-white chips still show on a white cell. Finally I draw the text two pixels past the chip, reaching to the right edge of the cell.

The text pen has to follow the palette group: Disabled when the cell is not enabled, Active or Inactive otherwise, and HighlightedText when selected. This way a selected row in an unfocused window reads as it does in other columns. The font comes from the option. The text is taken from the option only once, so the conversion costs no more than for any other cell. The converter gets the same string that is drawn, so what the user reads and the swatch agree.

A test should pin down a few things. A listed column paints a chip whose inner pixels match the converted colour, and it has the grey edge. "255,255,255" in a 75-pixel column shows unelided. Selected rows draw the text in the highlighted-text colour. Columns not listed stay unchanged. Calling with an unknown id or a null converter installs nothing. The caller that picks the colour columns and supplies the converter still has to be written on the program side.